The source is formatted inconsistently across the simulator, its machine and pseudo-terminal code, the port-discovery code and the tests. Some lines run well past the width the rest of the code keeps to. The long option chain in the simulator's main mixes one-line unbraced branches with braced blocks. Includes are out of alphabetical order, and class access specifiers and trailing comments are aligned differently from file to file. I want the whole tree in one consistent style so that a formatter run changes nothing and later reviews show only real changes. Behaviour must not change at all.

The simulator's main file works, but its layout drifts. Several statements run far past the line width the rest of the project keeps to: the two messages in Store, the wait check in RunScript, the fprintf in the number lambda and the "cannot read" error after argument parsing. The standard includes are alphabetical except for one, since <random> sits after <string>. The argument loop is a long else-if chain where most branches are single unbraced statements on one line. The --short-pages branch and the --help branch are braced blocks, and --short-pages ends with a closing brace followed by an else on the next line, so the chain is hard to scan.

The cause is that no single format has been applied to the tree. The same drift shows in the other sources. The machine and pty headers put public: and private: flush left. Trailing comments in Faults and PtyOptions are aligned by hand to different columns. The port-discovery code and its header wrap the ListPresentPorts signature although it fits on one line. The tests contain overlong EXPECT_EQ and WriteFile calls. I want the whole tree to match one style with a limit of probably about 100 columns, so the formatter becomes the arbiter and nobody has to fix layout by hand in review.

For the argument chain I brace every branch and put each body on its own line, with `} else if` joining them. I could keep the one-liners and only wrap what overflows, but then the two multi-line branches would still break the pattern. A uniform braced chain reads the same from --com down to the final else, and adding an option later means copying one shape. The long statements break at the natural operator or argument boundary, and each continuation is aligned under its opening parenthesis or indented one level.

The risk is that moving code around changes what it does, so I check each branch against its old form. Every option must keep its exact comparison string and its numeric bounds: --com from 1 to 99, --records up to 65535, --seed up to 4294967295L, --vanish-after from 0 to 1000000, and --auto and --return-after up to 86400000. --short-pages must still default pageSize to 50 and take an optional 1 to 54 argument, advancing i only when that argument parses. --help and -h still print kUsage and return 0, and the final else must still catch unknown arguments. Broken string concatenations must keep the same pieces in order, for example " stored=" and " records" with their leading spaces. Moving the include is harmless because the headers are standard.

Beyond this file, the same pass covers the machine header and source, the pty header, the port-discovery source and header, and the machine and port tests. In those files the change is indentation of access specifiers, alignment of trailing comments, joining or rewrapping long lines, and in the port test dropping the blank line between the gtest include and unistd.h. A FindCase initializer there also gets its expected port moved onto its own line. Nothing in any of them should change meaning. Any other files the formatter touches need the same review.

Tests should pin down that nothing moved in behaviour: the existing machine and port-discovery suites must pass unchanged. A formatter check over the tree should report no differences afterwards. For the argument parsing, which has no unit test that I know of, I would run the binary by hand on --help, an out-of-range --com, and --short-pages with and without a number, and confirm the messages and exit codes match what they were before.